The test helpers that describe a shortcut to build use the name "spec" throughout: the struct that feeds the shell-written shortcut helper, the struct that feeds the hand-built byte builder, and every parameter and local that holds one. "Spec" suggests a specification or a test case, but these are only the pieces a shortcut is made from. The tests read unclearly as a result. Rename the types, parameters and locals to say they hold the parts of a shortcut. Behaviour stays the same: the same bytes are built, the same shortcuts are saved, and the same checks pass.

MakeShortcut takes a ShortcutSpec and sets the target, arguments, working directory, description and icon on an IShellLinkA. It leaves out any of the other strings that is empty, then saves through IPersistFile. BuildShellLink takes a LinkSpec and turns its fields into the flag bits and the ID list items. Both structs are plain bags of fields that make up a shortcut. "Spec" does not say that well, so I'll rename them ShortcutParts and LinkParts, and rename the parameters, locals and Case members from spec to parts. That way each name matches what the value holds.

I'm only changing identifiers, so logic, flag values, order of calls and COM start-up and shutdown must stay exactly as they are. The one thing to watch is a name clash. BuildShellLink already has a local called part, the single path element inside the ID list loop. A parameter called parts next to it reads a little close, but it doesn't shadow it, so it compiles and behaves the same. I'll leave part alone rather than widen the change. Also, the words "Spec" and "spec" could appear in comments. The comment above MakeShortcut names the argument, so it should say parts now.

The structs are used outside their headers. The shell-written shortcut test declares a Case with a ShortcutSpec member, and the reader tests use LinkSpec through a using-declaration, in kWorm, in Plain() and in the designated-initializer cases. All of these have to move together or the build breaks. I'll search the test tree for any other use of the old names. No new test is needed. The existing reader tests already pin the behaviour: ANSI and UTF-16 round trips, the target fallback order, the malformed and truncated cases, and the shell-written comparison. They must all still pass with no change to their expectations.